The command parser works against the whole Database and returns int codes that are always zero. The parsed command's nodes are allocated with raw new, and node kinds are plain ints. The parsed command should be owned separately from the stored tables, node kinds should be typed, and the parser's interface should stop returning meaningless statuses.

Today parseCommand and orderCommands take a Database and reach into db.commands and db.nodeIndex. The tokenizer allocates each CommandNode with new and keeps a hand-linked ArgLink list for extra operands. Both functions return int, and the zero carries no information because errors are thrown as InputError. kindOfWord returns an int code, so a kind can be mixed up with any other integer. I am moving the command into its own Command object. The node storage is command.nodes, the head comes from head(), and lookup goes through findNode. Kinds become NodeKind enumerators, and both functions return void.

This header only needs the new signatures, with command.h in place of database.h. Callers must change with it: readTables becomes void, loadFrom and loadInput gain a Command parameter, and the test helper now holds both objects. moreArgs becomes a vector, so the "no second operand" check is empty(), not a null test. Tests should pin two things: the ring closes back to the head, and orderCommands still moves nested binary operands and leaves a==b cases alone.